Backups keep their data in generation folders such as "F1", but there is no way to move one generation's entries into another. Folders should merge, entries with the same relative path should be replaced, and links should be moved as links and never followed. When a move would cross file systems, the file should be copied instead, and each entry that cannot be handled should be reported with its path and error. Tests must be able to exercise the cross-file-system case without two real file systems.

Today the ports header offers only path-based helpers for reading files. `read_through` reads a file to its end and `same_bytes` compares two paths. Each platform implements the comparison separately, with its own chunked loop (`same_descriptors` on one side, `same_handles` on the other). On the target side, `target_same_bytes` compares a path against a name inside a folder. That does not fit a mover that works on entries inside target folders and must never go through a link. I want one primitive, an open reader with sequential reads and a close, so that the comparison and `read_through` can be written once in the backup parts on top of it. The platform files then shrink to thin wrappers. `FileReader` is an int64 with -1 for none, which covers both a descriptor and a Windows handle cast through intptr. `reader_close` ignores -1, and `reader_read` returns a short count only at end of file.

For moves, a rename between file systems fails, and the mover has to tell that failure apart from any other in order to fall back to copying as `CopyPlace` says. So I am adding `kErrorOtherDevice`, with the text "on another file system" in `describe_error` on both platforms. The rename code probably still needs to map the native cross-device error to it. Since tests rarely have two file systems, a seam like the existing ones forces every entry move between folders to be refused as crossing devices.

Callers of the old `read_through` and `same_bytes` still need a look now that both take different forms. Tests should cover several cases. The reader-based comparison should handle equal files, different bytes, and different lengths. A missing file should give `kErrorMissing`. With the seam set, a move should copy instead of renaming and report nothing. An entry that still fails should be reported with a path like "F1/Photos/a.jpg".